While a perspective or warp edit is open, its preview currently renders on the thread that asks for it. That thread is the UI thread, so every handle move can stall the editor while the scaled copy and the transformed image are built. The preview should render on a worker, one render at a time. Handles moved during a render should collapse into a single follow-up render of the newest position. A render that finishes after its edit was closed or replaced, or after another photo opened, must not show up in the preview.

Today transformPreviewSource in the view model checks the kept proxy slot (dragProxy_ or transformProxy_) against the source and scale. If they don't match, it scales the source and materializes it into an 8-bit TiledImage right there on the calling thread. That is the costly step, and it is called while the edit previews. I want that work done on a worker. So I am splitting the accessor in two. keptTransformPreviewSource is const and only returns the kept copy when it matches, otherwise nullopt. keepTransformPreviewSource stores a copy that a worker made. The worker job then reads the source, builds the tiles when nothing is kept, renders, and hands the result back so the main thread can keep it and publish it.

Pushing every handle move to the worker would queue stale renders, and they could land out of order. Instead CropPart tracks a transformPreviewRendering flag and a transformPreviewAskedAgain value that is remembered while a render is in flight. When the render lands, one more render starts if a request was remembered. Because the optional holds a single value, any number of moves fold into one follow-up render. To stop a late render landing in the wrong edit, CropPart also keeps transformSessionSerial, which counts edits opened and closed. A job captures the serial when it starts and is dropped on landing if the serial has moved. resetForNewPhoto bumps the serial and clears the remembered request, since another photo invalidates both. I also need to make sure that begin, cancel and probably commit bump the serial, and that the in-flight flag stays correct when a stale render lands: the next edit should still be able to start its own render.

The edge cases I care about are these. A move made while no edit is open must start nothing. If an edit is cancelled while its render is in flight, the photo's normal preview must stay. If a warp is opened and cancelled, and then a perspective is opened while the warp's render is still running, the perspective's own preview must be what ends up shown.

The test uses ManualClock and ManualWorkExecutor so I control when jobs finish. Opening an edit must leave previewImage unchanged, with exactly one job pending. Three corner moves must leave the count at one. Finishing that job should publish a 400×300 image of the fresh handles, opaque at (40, 30), and leave one new job pending. That job's result should be transparent at (40, 30), showing the corner at 0.3. After a cancel, pixel (395, 295) should be opaque, which is the photo's own preview. The warp, cancel, perspective sequence should end with a transparent inset at (10, 10).